A hostile or careless Tiled map can make the importer take far more memory and time than its input suggests. XML files can be huge or very deeply nested. A tileset file or image that is named many times is read and decoded again each time. An infinite map's chunks are all decoded and held before they are placed. I want such an import refused with a clear message and its place, within fixed budgets for the whole import. I also want refusals for a tileset whose ids run into the flip bits and for a map with no tile layer at all.

Today `XmlFile::parse` hands the whole text to pugixml's `load_buffer`, which copies it and builds the full tree before anything is checked. The only size limit is on file bytes, so a small file with millions of tiny elements, or with elements nested very deep, gets a full tree. Each `<tileset source=…>` loads and parses its file again. Each `<image>` reads and decodes its PNG again under a per-image pixel limit, so a thousand references to one large image decode it a thousand times. For infinite maps, `chunks()` decodes every chunk's cells into its own `TmxGids` up front. `place_chunks` then copies them into the bounding-box grid, so every chunk's cells are held twice over.

For XML I will count nodes and depth with a cheap scan before pugixml runs, instead of trying to limit pugixml after the fact. The count accumulates across all files of one import in `xml_nodes_`, so splitting the content over many tileset files does not get around it. A failure gets its place from the offset where the scan stopped. Since I move the text into the `XmlFile` and keep it there, I can parse in place as UTF-8 and drop the second copy. The catch is that the tree now points into `text_`, so the `XmlFile` must outlive every node kept from it.

That matters for chunks. I will keep only each chunk's place, size and `pugi::xml_node`, and count their cells against a chunk-cell budget as they are listed. `place_chunks` will then decode each chunk into a single reused buffer and copy it straight into the layer's grid, which is why it now takes the map's `XmlFile`. The `DataForm` moves alongside each layer's chunk list, since decoding now happens later. `read` still owns that file throughout, so the nodes stay valid.

Tileset files get a cache keyed by the lexically normal path. A repeat copies the stored `TmxTileset` and puts back its own `firstgid`. It also adds the file's node count to the budget again, because the copy costs about as much memory as the parse did. Images get the same kind of cache, shared through `shared_ptr<const TmxImage>`. That means the per-use data (the `trans` colour) has to split off into a `TmxImageUse`, and `atlas_grid`, `picture`, and the converter's pixel code need updating for the extra indirection. The pixel budget becomes import-wide: `decode_png` gets what is left. When it fails, I compare the image's size with that remainder to tell a budget refusal from a broken PNG. This probably relies on `decode_png` filling in width and height before refusing, which I need to check. `decoded_pixels_` never passes the maximum, so the unsigned subtraction cannot wrap.

While I am in `read`, the gid check now covers every tileset, not just adjacent pairs. A last id above `TMX_GID_MASK` is refused, because an animation frame's id plus the cell's flip bits could otherwise name another tile. A map whose layers yield no tile layer is refused too, as there is nothing to convert. The root-element test for maps and tilesets is the same code twice, so I will share it in a small helper.

The test harness has to accept options and record how often each file is read. Tests should pin down several things. A tileset file named twice is read once and keeps each `firstgid`, and an image shared by two tilesets is read once. Too many nodes, too deep nesting, too many chunk cells, and too many decoded pixels each fail with their message and place. A re-counted tileset file can exceed the node budget on its own. An out-of-range tileset and a map without tile layers are refused.